The keyword search keeps its hits in busca.dat in the working folder and reads each hit's line back from that file by name. That breaks when the file is deleted or replaced after a search. It also breaks when two copies of the program share a folder: one window then shows the other's lines, or nothing at all. A hit that cannot be written still shows in the list, so the list and the file disagree.

Each search should read back its own stored lines for as long as the dialog is open. A search should list only hits it actually stored, so that repeating it picks up from the first lost line. It should also never write into whatever else happens to sit under that name.

Today `RunSearch` deletes busca.dat, opens a local `TextWriteStream` on `ResultsFilePath` and hands it to `RecordHit`, which writes the record and returns the stream offset. Once the search ends, that stream is gone. `ReadHitText` can only go back to whatever file is under that name now, so it returns false once busca.dat is gone. It also reads the wrong lines when someone else has rewritten the file, such as a second engine in the same folder. `CloseSearchFiles` closes only the two text streams. `RecordHit` gives no sign that a write failed, so the hit is counted and listed anyway.

I want the engine to hold the latest search's file itself, as a `ResultsFile` member `results_`. `RunSearch` creates it fresh through `results_.Create(config_.directory)`, and `ReadHitText` reads through that open handle, not through the path. Deleting or replacing busca.dat then no longer matters to the hits already listed. The other way the code suggests is to check the file and reopen it by name on each read. That still cannot tell our file from a look-alike. It also leaves the creation step writing into whatever is already there under that name, so I am dropping it.

`RecordHit` gets the end-of-line offset passed in and returns a bool. It stores the record first and lists it only on success. On failure, `RunSearch` seeks the stream back to the start of the line, sets `results_write_failed` and stops. Every listed hit is then a whole stored record, and the same search resumes at the lost line. `OpenSearchFiles` closes any previous file and zeroes `hit_count_`, and `CloseSearchFiles` closes it, so reads after dismissal return false. The shell's own removal of busca.dat should go through `DeleteResultsFile` so the name lives in one place. While I am in `RunSearch`, reaching the end should set only this testament's resume term, because the other stream may have stopped anywhere for another term.

The tests should pin these cases. Reads still return the right text after busca.dat is deleted, and after it is rewritten with other content. Reads return false after `CloseSearchFiles`. Two engines in one folder each read their own hits. Whatever is already planted under the name, including a link whose target may or may not exist, is never written into.